When brontaflex-cli writes a trace with --trace, it should not overwrite a file that is already there. Today nothing in the tests pins that down. If the trace cannot be written in full, for example because the disk fills, the run must not report success either. A target-write whose flash write completed but whose trace was truncated should fail with a clear message naming the trace file. Refusing an existing file should be a usage error that mentions --replace-trace.

The trace file is evidence of what happened on the POD. Two ways of losing it have to be caught. One is quietly overwriting an earlier trace. The other is a trace that ends early while the command still exits 0. I want the CLI to refuse a path that already exists unless --replace-trace is given, and to check that the trace was fully written before it exits. A refused trace counts as bad usage, so it should exit 64 with the same "Try '... --help'" hint that other usage errors print. A cut-short trace is an I/O failure, so it should exit 74 with a "write error" line that names the file.

A full disk is hard to set up in a test. I will run the CLI under bash with "ulimit -f 2" and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the process. That stands in for a full disk. The trace outgrows the limit. The POD state file, which a target write does not touch, stays small, so only the trace write fails.

The tests should pin down the exact stderr text in both cases, plus two other points. With --replace-trace, a second target-reset exits 0. In the cut-short case, stdout still shows "Flash Write Completed", because the device operation itself succeeded and only the record of it failed. The CLI's trace-opening and exit-status code still needs a look to confirm those two checks exist and print exactly these messages.